Packing on many threads can fail on systems where the process may hold few files open or may start few threads. The pack-ahead engine starts every worker up front, and if one cannot be started the whole engine fails. A worker that cannot open a small source marks that item as failed, even when the only problem is that every descriptor is in use at that moment. The engine should keep the number of open sources within a share of the process's file limit. It should carry on with whatever workers the system allows, including none. A source that fails to open only because of that pressure should still be archived.

Today the TZAPackAhead constructor spawns Threads std::threads right away, and the destructor joins them. FMaxItems is capped by MaxPlannedItems and by ItemsPerThread times Threads, and by nothing else. Each worker holds one source open while it runs a batch, and each planned large item holds its source open. The total of open descriptors therefore depends on the thread count and the planning limits, not on what the process is allowed. When a worker in MakeSmallItem cannot open a source, it catches everything and stores OpenFailure, so the item fails. That happens even when the open failed only because the other workers, or the program around the archiver, hold every descriptor. Starting a std::thread can also throw, which breaks the engine's construction.

I want two bounds, and both come from platform::OpenFileLimit(). The engine may use at most an eighth of the limit for workers and the same again for planned large items, with a floor of one. So FMaxWorkers becomes the smaller of Threads and that share, and FMaxItems also takes the share into account. I don't want to track descriptors globally. A fixed fraction is simple, and any miscount is covered by the fallback below.

Workers should be started on demand through TZAWorkerThreads with an optional Starter, which matches what the read-ahead engine gets. The constructor starts one worker. Grow counts, under FMutex, every task that wants its own worker: queued batches, chunks of large items not yet handed out, and ciphers still waiting. It subtracts FIdle from that count and starts that many more workers, up to FMaxWorkers. StartWorker raises FIdle before the thread exists, so a worker cannot take a task before it has been counted as idle. If the start fails, StartWorker lowers FIdle again and returns false, and the engine goes on with fewer workers. WorkerLoop lowers FIdle when it takes a task and raises it when the task finishes. CloseOpenBatch and PlanAhead call Grow. PlanAhead then calls notify_all instead of notify_one, because one large item can bring several chunks. Started() lets the caller see that no worker exists, in which case it packs on its own thread. The caller side of that needs checking.

For the open failure, I would rather not retry inside the worker, because the worker is competing with its peers for the same descriptors. Instead the worker sets OpenLater and finishes the item. Take waits for Made, releases the lock, and calls OpenHere. At that point every earlier item has been closed, so the retry has a better chance. OpenHere stores only an EStreamError as OpenFailure and lets any other exception propagate. On success it sets Recipe.Size from EffectiveSourceSize and marks the item Deferred, so the caller reads it itself, the same way it handles an item found too large. The worker still catches every exception, so a non-stream error during its open also gets one more attempt on the caller's thread.

Edge cases I need to handle: a limit below eight still allows one worker and one item. The constructor's single start can fail, which leaves Started() false. The destructor must join only the threads that actually exist, which JoinAll does. Grow has to start threads outside the lock, because StartWorker takes the lock itself. The overview comment in the header should describe lazy start, the descriptor share, and the caller's second attempt at opening.

Tests should use a Starter that refuses after some number of starts, including zero. They should check that Started() reports this correctly and that every item still arrives in order with its bytes. Another test should use an opener that fails on a worker thread but succeeds on the caller's, and check that the item is archived rather than failed. A third should confirm that an opener still failing on the caller's thread with EStreamError produces that item's failure.